The onboarding view model decides on its own which step follows. It does this after the continue button, after "not now" and after a master password is set, including whether the biometric step is skipped on devices without a sensor. That flow belongs in the core, so every front end shares one set of rules. The view should only report what the user did.

Today the view model computes the next OnboardingStatus itself and sends it through updateOnboardingStatus. Pressing primary at payAttention sends masterPassword. pressSecondary sends masterPassword if the current status is below masterPassword, and completed otherwise. When masterPasswordState goes from disabled to enabled, statusAfterMasterPassword maps the status: it goes to biometry if hasBiometry() is true, otherwise to completed, and it pulls the earlier steps to masterPassword. These are step rules living in a view layer, and any other front end would have to copy them.

I'm replacing updateOnboardingStatus on OnboardingPort with three events: continuePressed, skipPressed and masterPasswordSetUp. StoreOnboardingPort hands each event to OnboardingSteps::followUp, together with the store state at that moment, and sends whatever action comes back, or nothing if the step stays. The port still sends an action, so the preferences keep recording the step reached as before. The master-password follow-up still runs on the zero-delay timer rather than inside the store's notification.

Fake ports in tests need the three new methods. Tests should pin down a few things: skip before and after the masterPassword step, master password set with and without biometry, and the view model emitting only the events.